Clearing a target bitmap writes every pixel one byte at a time, which makes clears of large targets slow. Clearing to fully transparent black happens on every level and should be especially cheap. The clear colour and the resulting pixels must stay exactly as they are today.

The clear routine premultiplies the colour into a four-byte BGRA value and then walks the target texture row by row. It uses the texture's RowPitch for each row and, for every pixel, stores the four channel bytes in a nested loop. That is four separate byte stores per pixel across the whole level. The renderer clears to transparent {0,0,0,0} before drawing, so the all-zero case is common.

I will pack the four bytes into a uint32_t with memcpy, which avoids aliasing trouble. When that value is zero, each row becomes one memset of Width * 4 bytes. I zero only the row's pixel bytes and not the whole pitch, so the padding stays untouched as it is today. For any other colour I copy the four bytes per pixel with a single memcpy. The edge case is colours that premultiply to zero, such as alpha 0 with any RGB, which correctly take the fast path. This needs cstring. A test should check that a padded-pitch target cleared to transparent and to an opaque colour gives the same pixels as before, and that the padding bytes are untouched.